In the case-twin retry tests, the rule that another computer may keep its own spelling of a name is written out twice. One test has a local lambda that lower-cases every path in a tree. Another test repeats the same loop inside its wait condition to find one file regardless of case. The two copies can drift apart, and the second test's condition is harder to read than it needs to be. I want a single case-insensitive tree comparison used by both tests, so they keep checking exactly what they check today.

Right now `ASyncedFileMovedAwayFromTwoNewcomerTwinsLeavesTh…` defines a `folded` lambda. It copies a `Tree` with every key lower-cased through `std::transform` and `::tolower`, and then compares `folded(other->tree())` with `folded(expected)`. `ATwinLeftBesideARemotelyRemovedFolderIsReported` has its own version. It loops over `remoteTree()`, lower-cases each key, and sets a flag when it reaches "box/photo/new.txt" with the newcomer's content. It also checks, on the unfolded tree, that "box/report" appears once. Both are the same idea written twice. The sibling root tests are getting the same treatment for their repeated download setup.

I plan to move the lambda out to a free function in the anonymous namespace, next to the fixture, and keep its comment about spellings. The first test then calls it unchanged. The second test's wait condition becomes one folded tree: check that "box/photo/new.txt" is counted, then use `at` to compare its entry, so a missing key cannot throw. Since "box/report" is already lower case, looking it up in the folded tree finds it whenever the unfolded lookup does. There is one edge case. If two paths differ only in case, folding keeps one entry, the later one in map order, and drops the other. The old loop would have accepted a match from either. With twin tests that is a real difference, but in this scenario only one folded spelling of new.txt should exist. I would rather have the simpler check than keep the loop.

Nothing else needs to change. The tests should still wait for the same end states: the other computer's tree equals the expected tree regardless of case, and the remote holds both the newcomer's file under any spelling of the folder and "box/report".